Decoding a VQI image reports plain failure whether a plane is damaged or memory ran out. A caller cannot tell a corrupt file, which will never decode, from a shortage that may pass if tried later. Decoding should report which of the two happened.

Today PlaneReader::Open returns a bool. It gives false for a malformed Huffman block, for more symbols than pixels, or for an uncoded plane shorter than the pixels. It also gives false when a nothrow allocation of the HuffmanReader, the packet source or the RleExpander comes back null. DecodeBands behaves the same way. Damage and want of memory become one false, so the caller probably treats a passing shortage as a bad file. I am replacing the bool with a three-way DecodeResult: decoded, damaged, no memory. It sits in the reader's header so that DecodeBands can share it. A pair of bools or an out-parameter would let the two kinds slip back together.

In Open, the combined check on huffman_ has to be split. A null reader is no memory. A failed Open or an excess symbol count is damage. In DecodeBands, failed band allocation is no memory, while a failed Read or Compose is damage. Read stays a bool, since it only reports damage. Every caller of both functions still needs a look, and must stop treating the result as a truth value. Tests should pin down that a truncated uncoded plane gives kDamaged and a clean plane gives kDecoded. If it can be forced, a failed allocation should give kNoMemory.